When saving settings fails, for example because the folder cannot be created, the disk is full, or the file cannot be replaced, the save is dropped silently. The Internet Options dialog then acts as if it worked. Users should be told the save failed and why, and what they typed should stay in the dialog.

Right now FileSettingsStore::SaveSetting returns void. If MakeFolders fails, it just returns. If UpdateFile or IniDocument throws, the catch swallows the exception with a comment saying a lost setting is not worth stopping for. Callers can't tell anything went wrong. SaveInternetSettings fires three saves and returns true whenever validation passed. I'll have SaveSetting return an IoResult. A MakeFolders failure reports errno, and UpdateFile's own result gets passed straight through. Exceptions still must not escape, but they become results: bad_alloc maps to ENOMEM and any other std::exception to EIO. That means including <new>. Catching bad_alloc has to come before the general catch.

The interface change reaches every implementation and caller. FakeSettingsStore gets a fail_with errno so tests can force a failure. SaveInternetSettings returns EINVAL for values that fail their checks, and otherwise stops at the first failed key. InternetOptions::Apply then shows the reason and keeps the window open. Tests should pin down that a failure with fail_with set reaches the dialog message, and that no write is counted.